The test support code for launching child processes repeats the same setup in two places: building null-terminated argv/envp pointer arrays and draining a pipe until end of input. The running-child and one-shot runner should share one copy of each, so a fix lands in both.

Today RunningChild's constructor builds envp and argp by looping over its copied strings, pushing each data() pointer and a trailing nullptr. It also carries a file-local readToEnd in an anonymous namespace that reads in 4096-byte chunks, retries on EINTR, and stops on zero or any other error. runChild in the other source has its own copy of both: the same pointer loops and an inline read loop writing into result.output. I move execArray and readToEnd next to childEnvironment, declare them in the shared header, and delete the local versions. RunningChild then calls the shared readToEnd instead of its private one.

The header has to note that the pointers stay valid only while the string vector is left unchanged. That is why execArray takes a mutable reference to caller-owned storage (env, args, envText) instead of returning owned strings. The EINTR handling and the trailing null have to stay exactly as they are. Tests should confirm that argv and environment still reach the child and that long output is read completely.